simlinecaster is hard to run by hand. Any instance argument is accepted: `abc`, or a number whose serial or port wraps, silently becomes a bogus device. `--help`, `-h` and `--version` are not understood. A WAV file plays with its header as noise and no hint why. Keys misbehave when the program is suspended, backgrounded or piped. There is no way to silence the stream without stopping it. I want bad instances refused with the valid range, help and version output, a WAV warning with a conversion hint, m/u to mute and unmute, and a tidy console on exit.

Today `main` turns `argv[1]` into the instance with `std::atoi`. Text that is not a number quietly becomes instance 0, and a large number is taken as it is, even though the serial (429 + 100 × instance) and the Ownport figure (1311 + instance) then stop making sense. I'll call a `parseInstance` that accepts only a signed decimal number within `kMinInstance`..`kMaxInstance`. On failure it prints the range and the offending text, clipped with `%.40s` so a long argument can't flood the console, then prints the usage and returns -1. Before that check, `--help` and `-h` print the usage like the no-argument case does, and `--version` prints `LC_VERSION`.

The loop itself does too much inline. `keyboardStep()` calls `readKey()` with no context. The two endpoints are each polled with `isDataAvailable`, which is probably a separate system call per socket. A handled hello datagram `continue`s past every later step, including the pause. Mute needs the key handled with `LoopState` in hand, and a correct keyboard needs to know whether stdin is actually ready. So I'll build one `ReadinessTest` with three slots: hello socket, main socket, keyboard. Keeping two `isDataAvailable` calls and adding a third check for stdin would mean three queries per turn, and they could disagree about timing. The key slot is re-watched every turn, because `keyboardFd()` can change after SIGCONT or go to -1 once no more keys can come. A negative descriptor simply leaves the slot unwatched.

The body of the turn moves into `turn()` in `turn.h`. It takes a `TurnInput` (key, hello waiting, main waiting), both endpoints, the loop state and the records, and returns a `TurnEnd`. The loop breaks on `Quit` and pauses only on `Pause`. That keeps the old "hello handled, no frame, no pause" path expressible as a third outcome. The `hello` and `status` structs that used to be locals go into a static `TurnRecords`. The helpers `send`, `keyboardStep` and `receiveInto` leave this file. `keyboardStep` now lives elsewhere, taking the key and `ls`, so it can handle m and u.

For WAV input I only warn. The bytes still play exactly as loaded, header included, because the program plays raw PCM and guessing at formats is not its job. The message names a `sox` command producing 48 kHz signed 16-bit stereo raw output. The check comes before the minimum-size test, so even a short WAV file gets the hint.

Console hygiene needs two more calls. `installConsoleSignals()` goes next to `installStopSignals()`: SIGPIPE ends the loop, SIGTSTP restores terminal modes before stopping, and SIGCONT makes the keyboard look again. `endConsoleLine()` comes before the final `restoreKeyboard()`, probably so an unfinished progress line is closed before the shell prompt returns. I still need to check that it is harmless when nothing was printed.

Tests should pin down several things:
- `parseInstance` at -4 and 64224 and one past each, plus empty, sign-only and trailing-garbage input.
- `scanKey` for a lone Escape, CSI and SS3 sequences, a partial sequence with `moreMayCome` both true and false, and pipe mode treating 27 as a plain key.
- `turn()` returning `Quit` on Escape or a stop request, `Pause` on an ordinary turn, and no pause when a hello datagram was handled.
- Mute making payloads silent from the next frame and unmute ending it.